Today every accepted connection ties up one of the page workers for as long as it stays open. With the default of eight workers, eight clients that sit idle between requests or send their request head slowly keep everyone else waiting, and a slow head is never answered with a timeout. Nothing bounds how many connections are open in total or from one address, and running out of file descriptors makes accepting spin. I want idle and slow connections to cost no worker, separate time limits for each kind of wait, connection limits, and a clear failure from Start.

Right now an accept thread polls the listening socket every 250 ms, calls accept4 and pushes the descriptor onto queue_. A worker pops it and serves that connection through all of its kept-alive requests, waiting up to keepAliveSeconds for the next one. The only pressure relief is kIdleYieldMilliseconds, which closes a kept-alive connection after a second when others are queued. A single ioTimeoutSeconds covers every stalled read and write, whether that is the head, the body or the answer. If accept4 fails because descriptors have run out, the loop just continues. The pending connection keeps poll reporting ready, so the thread spins.

The cause is structural. A worker owns a connection, not a request, so anything slow before a complete head arrives costs a whole worker, and each worker carries its own COM apartment. Raising the thread count only moves the ceiling. Instead, one event-loop thread should own the listener and every connection between requests. It reads heads without blocking and hands a connection to a worker only once the head is complete. The worker gives it back when the answer has been sent. Bodies still stream from the socket while the page reads them, so a worker does wait on body bytes, but only for a request that is already being served.

In the header this means dropping AcceptLoop, the queue mutex, the condition variable, the deque of sockets and acceptThread_. Impl becomes the event loop's side: the acceptor, the connections and the queue of complete requests. Impl will hold references to settings_ and stopping_, so impl_ is declared after them and built in the constructor body once settings_.root is trimmed. Being declared later, it is also destroyed before the members it refers to. Start returns a Status rather than filling a string, which also lets a listen failure carry its system error.

The single timeout splits by where the wait happens. keepAliveSeconds now bounds the wait for the first byte of a request, on new connections too. A new header timeout runs from that first byte to the end of the head and answers 408. Body and send timeouts are counted by the worker between two reads or two writes. That is why TimedStream takes separate read and write seconds.

The limits need care at the edges. At the total limit I close the longest-idle connection that is waiting for a request. If none is idle, I stop accepting until a connection ends and leave the rest in the kernel backlog. Over the per-address limit, the new connection gets a 503 and is closed. A failed accept pauses kAcceptRetryDelay before trying again. Stop has to shut the loop down first so idle connections end, then join the workers, then join the loop, so no worker is left waiting on a queue that will never fill.

Outside this header, http_server.cpp loses accepting and head reading. A new listener file takes them over, and the internals header needs the connection bookkeeping. Callers of Start must switch to the returned status, and anything that set ioTimeoutSeconds needs a look. Tests should pin down the following: with one worker, an idle open connection does not delay another client's request; a head sent too slowly gets a 408; a second connection over the per-address limit gets a 503; at the total limit an idle connection is the one closed; Stop ends idle connections promptly; and a root that is not a folder fails Start with a message.